The Roster section's offscreen benchmarks cover the roster page of 1,000 champions, a search keystroke over the catalogue and a champion's detail. They do not cover the first-run roster entry page, where a new user types to search the whole catalogue and taps suggestions to add or remove champions. That page is the first thing a new user works with, and it is being reworked so that taps stop jumping the list and searches stop building every row. It needs its own bars: one keystroke, and one tap on a suggestion, each settled and painted within 16 ms, measured the same way as the other roster bars.

Some roster benchmarks already follow one pattern. Some build the page on a store environment, time a single interaction with steady_clock, and report the result through rosterBenchSeconds with manual time and a fixed number of runs from benchRuns. The first-run entry page, RosterEntryView, is not measured at all. At the moment it seems to rebuild its whole list on every search edit. The reworked view appears to make only the rows in view through RosterRowList and to keep a tapped row in place. Without a timing bar, nothing would notice if that work drifted back to building the entire catalogue.

I'll add a small helper that builds the page the way the first run sees it. It uses the clan boss content, zero owned champions and five needed. It is sized 700 by 820 so that more than a screen of suggestions exists, then shown and settled with processEvents. Both benchmarks share this helper, so they start from the same state.

The keystroke bar cycles through "a", "ar", "a" and the empty string. That goes from the suggestions to a search matching most of the catalogue, narrows it, and comes back, so each expensive transition is timed. Each iteration sets the text through searchField, which means the header needs QLineEdit. It then processes events and grabs the page so that painting counts toward the budget. I prefer driving the real line edit over calling an internal rebuild, because the textChanged path, including any guard against re-entrant rebuilds while a tap is being handled, is what users actually hit.

The tap bar takes the first ChampionRow's objectName once. It looks the row up again by that name on every iteration instead of keeping the pointer, because a list that makes only the rows in view may remove or remake rows, and a stale pointer would crash. If the row can't be found, the run stops with SkipWithError rather than timing nothing. Clicking the same row alternately adds the champion to roster.store and removes it, so both directions are measured and the store doesn't grow across iterations.

The file's opening comment has to mention the new entry's keystroke and tap, and the roster_entry_view header must be included. Correctness is pinned elsewhere by a unit test: a tap leaves the row and the scroll position unchanged, and a broad search makes fewer than a quarter of its rows. These benchmarks only pin cost: a keystroke, or a tap, settled and painted within the 16 ms bar.